The journal fuzz target assumes every journal beside the ledger is a rollback journal. That no longer holds: the journal can now be a redo log that settles committed records into the data files. As written, the target would report valid redo logs as faults. The harness should accept redo logs. It should keep the rule that a rollback journal which fails to decode leaves both files unchanged.

The fuzz target writes the input as KEIRI13.JNL next to a ledger and a deposit file and then calls RecoverJournal. When DecodeJournal rejects the input, it requires the ledger to read back untouched. Commits now go into a log that starts with the mark "TABJRNL3" and keeps its records. Recovery settles such a log by writing its records into the files. So a fuzzed input that starts with that mark can legitimately change the ledger even though DecodeJournal, the rollback-journal decoder, does not accept it. The "untouched" checks would then fail on correct behaviour.

The fix is to treat any input of at least 8 bytes whose first 8 bytes are "TABJRNL3" as one that may change the files. Only otherwise do I fall back to DecodeJournal. The length guard keeps short inputs from reading past the data. The other checks stay as they are: only plain files of the folder are touched, and nothing grows past our file limit. The header comment also needs updating to say the journal is settled rather than rolled back. It should say that the no-change rule applies to a rollback journal that does not decode.